The snapshot tool's window mode always embeds the editor the way the SDK's host does, mapping the child window itself. Hosts such as Ardour embed through GTK's XEmbed, and some hosts only send the embedded notification. Users want to choose the embedding style on the command line with `--embedder maps|xembed|notify`, alongside `--window`, so editor behaviour under those hosts can be checked and captured.

The options parser already accepts `--window` and rejects stray arguments, unknown flags and bad values. The host window now carries an embedder choice. `HostWindow::EmbedderNamed` maps the names "maps", "xembed" and "notify" to kinds, and `EmbedderName` maps kinds back to names. `SnapshotInWindow` takes the kind and passes it to `SetEmbedder`. So the option only has to parse `--embedder NAME` into `options.embedder` through `EmbedderNamed`, with kMapsChild as the default, and the tool's main probably has to pass it on to `SnapshotInWindow`. That call still needs a look.

The choice only means something with a real window. I reject `--embedder` without `--window` rather than ignoring it silently. I also reject an unknown name such as "gtk". The tests pin these down. The default after plain `--window` is kMapsChild. Each of the three names parses, and it round-trips through `EmbedderName`. `--window --embedder gtk` is refused, and so is `--embedder xembed` without `--window`. The usage comment shows the option nested under `--window`.